A wizard's preview page is written as `~tqtemp.html` straight into the program folder. Whatever that page contains can then load local files from that folder, and the program folder holds the data folder with the saved server passwords. Table cells hold user data imported from files and the clipboard, so any script in them runs with that reach.

The preview should read only what the main program's preview of the current document may read, which is the document's own site. For a document that was never saved, it should read no local files at all. The preview must not be able to navigate the view to another page. The preview file should live in a folder only the user can access, and that folder should be removed when the wizard's window goes away.

Today `PreviewPage::Path()` is static and always returns the host's `ProgramPath` plus `~tqtemp.html`. `ShowPage` registers that path through `SetNewTQTempLocation`, writes the page with a BOM and CRLF line endings, and loads it into the web view. The page's base is the program folder, so it can load pictures, and presumably other files, from there. The existing test confirms this: `in.png` in the program folder loads, and a picture in an unrelated temp folder does not. That is exactly the wrong boundary. The program folder holds `config/servers.dat`, and the document's own site is not reachable at all.

I want the file's location to be per preview, not a fixed place. So `Path()` becomes a member: each `PreviewPage` makes its own folder outside the program folder, with no group or other permissions, and removes it when it is destroyed with its parent window. The file name stays `~tqtemp.html`, because the host still gets it through `SetNewTQTempLocation`, and the test keeps checking that registration happens before the write. A fixed, well-known path under the program folder would keep the old problem: anyone could predict it or plant a file there.

What the page may read should follow the document, not the file's location. The host already knows the current document's folder, which the fake host exposes as `DocumentFolder`. If it is set, local reads are allowed under that site and nowhere else. If it is empty because the document was never saved, no local file reads are allowed at all. Navigation away from the preview URL must be refused, so a script cannot swap in another page that has broader reach. I need to look at how the main program's preview grants site access, so the wizard matches it rather than inventing a second rule.

There are edge cases. When no folder can be created, for example because `TMPDIR` points at a missing directory, the preview should still show the page from its text, not an older file. The table wizard test now exercises that path through `TMPDIR`, where it used to put a directory in the program folder. The third step of my own test replaces the file with a directory, and it must still show "third". Other tests that opened `ProgramPath() + "~tqtemp.html"` directly have to read the file from the view's URL instead. The style editor's preview probably wants the same rule, and its tests are moving onto the shared probe helpers.

The tests should pin down several things. The path ends in `/~tqtemp.html` and does not start with the program path. The folder carries no group or other permission bits. The folder is gone after `insideRun` returns. For two cases, a document saved in the site and a document never saved, a script probe should request an outside secret, the password file, and a file inside the site, then try to leave the page. The expected results are "refused|refused|read:site text" for the saved document and all refused for the unsaved one. The view's URL must still equal the preview file. Of three pictures placed in the site, the program folder and an outside folder, only the site picture should load, and only for the saved document.

The web engine can be slow to start and to run these probes. The waits in this test move off `testenv::kWaitMs` to explicit, longer limits, so a slow first load does not read as a failure.